The analysis window's free-query tests only pass against the local single-file database. They fail when the suite runs against a database server. Subqueries there need an alias, unquoted names come back in lower case, NULLs sort the other way, and functions like printf, zeroblob and the pragma table functions do not exist. Free queries also have no time limit, and nothing proves that a select which calls a writing function is refused.

The tests should run on both backends. A free query that runs too long should stop with a clear message. A write that gets past the statement checks should be refused by the server, leaving nothing changed.

Today the analysis tests build the window from accountSetAt(fixture->accountSet) and open read-only connections through Connection::open. They assume SQLite throughout. Anonymous subqueries in FROM, printf('%.*c', ...), zeroblob, pragma_table_info, and the user_version header check are all SQLite-only. The group-by comparison query orders by the same list the code under test uses. That only matches while both backends put NULLs first, and a server puts them last on ascending sorts. To run the suite on a server I need to open through fixture->set and either make each query portable or branch on hxtest::onServer().

Making queries portable is the better choice wherever it costs nothing. Adding "as t" to every derived table is valid on both backends. A recursive CTE that doubles a string until it passes 5000 characters replaces printf in the cell-cut case. For the group-by expectation, I turn each comma in the column list into " nulls first," and add a final " nulls first". This makes the expected order explicit rather than backend-dependent. It probably means the product's grouping query has to order the same way, which I still need to check. Some cases have no counterpart on a server. Pragma table functions, attach, pragma assignments and the file header version are skipped there rather than faked. The oversized-value case uses repeat('x', 100000000) on a server in place of zeroblob, and expects the same "too large" error. Unquoted identifiers fold to lower case on a server, so the titles check branches. The export test aliases JobCode with quotes so the sheet header keeps its case. A related query elsewhere changes its cast to bigint for the same portability reason.

The missing behaviour is a time limit. FreeQuery already stops quickly on cancel() through interruptWhen on m_cancelled. The cheapest timeout is a clock thread that waits on a condition variable for timeLimitSeconds. If run() has not marked the query ended by then, the thread sets m_timedOut and calls cancel(). Reusing cancellation avoids a second interruption path. run() then checks m_timedOut before m_cancelled. That way a timeout reports freeQueryTimeoutMessage instead of a silent cancel, and the result carries no rows or fields. I also give the server its own statement limit a few seconds beyond ours through a new Connection::limitStatementTime, so the server ends the query even if the program has died. The constructor gets the limit as a parameter defaulting to defaultTimeLimitSeconds, so tests can pass 1.

For writes, the text checks cannot see inside a function: select setval(...) is a plain select. Running the statement inside a read-only Transaction that is always rolled back lets the server refuse the write itself. The refusal comes back as an ordinary error.

One edge case is the clock thread outliving run(). It captures locals by reference, so I set ended under the mutex, notify, and join before returning, on every path. Another is a query finishing just as the clock fires. Then m_timedOut wins and the result is the timeout message, which is acceptable.

The tests pin down these behaviours. The endless CTE with a 1-second limit returns exactly the timeout message, is not marked cancelled, has no rows or fields, and returns within 8 seconds. A quick count under the same limit still returns 10. On a server only, setval through FreeQuery gives an error and no rows, and the sequence's last value is unchanged. The window then shows that same error as an error dialog with an empty grid.